Editor plug-ins are created with a bare `new` whose result is thrown away, and the control's destructor frees them. That looks like a leak and makes ownership hard to follow. I want a plug-in's lifetime to be plainly owned by the editor control it is installed on.

Today a `TSrcEditPlugin` joins its owner's `plugins_` list in its constructor. Its own destructor takes it back out, which is why the two classes are friends. `TCustomSrcEdit`'s destructor loops `delete plugins_.back()`, relying on each destructor to shrink the list. Callers such as the source page simply write `new TDebugSupportPlugin(...)` with a comment explaining that the control frees it. The ownership exists, but it is invisible in the types, and removing a plug-in never frees it.

I'll make `plugins_` hold `unique_ptr`s. A templated `AddPlugin` takes the `unique_ptr` and returns a reference. `RemovePlugin` erases and frees. The control's destructor then just clears the list. With that, the plug-in needs no destructor and no friend.

The callbacks iterate a raw-pointer snapshot built from the owned list. The plug-in constructor must stop registering itself, or every plug-in would be installed twice; that still needs a look. Any caller that deleted a plug-in itself after `RemovePlugin` would now double-free, so those also need checking.

Tests should pin down four things:
- an added plug-in is freed exactly once when the control goes;
- `RemovePlugin` frees it and lowers `PluginCount`;
- `AddPlugin` returns the installed object;
- insert, delete and paint notifications still reach each plug-in.